The Setwell setup can only install a printer through the maker's PPD driver. Users whose systems should print driverless (IPP Everywhere) have no way to set this up. They want three things: install through the Setwell printer application from the GUI's port page or with `setwell-cli install --driverless`, optionally pointing at the application with `--printer-app`; have `count` and `remove` also cover driverless queues and the printers held in the application; and get clear messages when the application does not answer, cannot reach the printer, or refuses to add or delete a printer.

This file collects every user-visible string behind tr(): error messages for the print system and the set-up program, the labels of the port page, and the CLI's usage and per-command help. Today it has nothing about a printer application. The CLI usage lists install with --port, --usb, --serial and --default. count and remove take only --series. The help texts say count counts printers using the series' driver and remove deletes those printers and then the driver. Nothing here can explain a driverless queue or a failure to talk to setwell-printer-app.

The installer and the CUPS layer are gaining a driverless path. The printer is added to the application at an ipp://HOST:PORT address on loopback, and a CUPS queue is made on it with lpadmin -m everywhere. Counting and removal also have to look inside the application. Each of these steps can fail in its own way, and the user needs to know which one it was. I keep every such text in this file, beside the existing PrintSystem* and Cli* messages, instead of building strings where the failures happen. That way they stay translatable in one place and match the others in tone.

The first new message is for an application that does not answer. It names the address and says how to start the service with systemctl, which is the most likely fix. The others cover the application being unable to reach the device on a port (the hint is to pick the USB printer by serial number or use another port), the application not returning a printer id, and an add or delete that failed with the server's reason. For the GUI there is one label for the port page's driverless choice. For the CLI there are two errors: an application address that is not on this computer, with ipp://localhost:8000 as the example, and --printer-app given without --driverless on install. That second error comes from the install help: there --printer-app sits under --driverless, while count and remove take it on its own.

The argument order needs care. For the add-failed message I use the multi-argument arg(appUri, name, reason), which fills %1 with the address, %2 with the name and %3 with the reason. The delete message fills %1 with the name and %2 with the address. A single multi-argument arg also keeps a "%" inside a server's reason from being read as a placeholder. The help texts must describe what the lower layers actually do. count includes driverless queues and the series' printers in the application that no queue leads to. remove deletes the series' printers in the application at --printer-app and wherever a queue leads. Both use ipp://localhost:8000 as the default. The remove help keeps its exit-status wording.

The declarations go in the messages header. The CLI parser still has to accept --driverless and --printer-app and pick these errors. The print system gets AppPrinters, AddAppPrinter and DeleteAppPrinter, and the installer gets SetDriverless, SetPrinterApp and RemoveAppPrinters. The port page needs the new box. The translation sources probably need regenerating, because several existing help strings change and their old translations will no longer match.

A test should pin down that each formatted message puts the address, name and reason in the right slots, including a reason that contains "%1". It should check that the usage and the install, count and remove help mention --driverless and --printer-app where they apply. It should also check that the CLI answers --printer-app without --driverless on install with CliPrinterAppWithoutDriverless, and answers an address off this computer with CliBadPrinterAppUri.